Two problems in the main window. A skin file of any size is read whole and applied as a style sheet, so a wrongly chosen large file is loaded instead of being refused with a clear message. Also, moving the pointer over a button resets the pointer state as if it were over the bare window. It should reset only there.

In applySkin, a QFile is opened and readAll goes straight into setStyleSheet, with no check on size. I want a cap of 1 << 20 bytes, tested with file.size() before open. Going over it throws a Failure that names the skin and says it is too large to be a style sheet. A missing file reports size 0, so it still reaches the existing "cannot be read" error from open. The test uses ">", so a file exactly at the cap is still accepted. A test should check a file just over the cap, including the message text, and one at the cap.

mouseMoveEvent calls Form_MouseMove on every event. Buttons pass their unpressed moves on to the window, so hovering a button also resets the pointer. Rather than changing each button, I ask childAt at event->position() and call Form_MouseMove only when no child is there. The base handler still runs either way. Tests should show that a move over a button does not call Form_MouseMove and a move over empty window space does.